The CLI sources include their headers by repository-rooted paths like "app/cli/..." and sit in a flat `kwcli` namespace, while the shared code lives under `kw::`. The CLI should live in `kw::cli` and include its headers relative to the app tree, so it matches the rest of the project.

The info command today includes "app/cli/commands.h", "app/cli/import_files.h" and "app/cli/document_summary.h". It is wrapped in `namespace kwcli`, and it names the document type as `pathcore::CPathObj`. That unqualified name resolves only because `pathcore` is probably a top-level namespace today. If pathcore moves under `kw`, then code in `kwcli` stops resolving it. The fix is to move this file into `kw::cli`, shorten the includes to "commands.h" and so on, and spell the type `kw::pathcore::CPathObj`. Inside `kw::cli`, a bare `pathcore::` would probably still find `kw::pathcore`, but spelling it out keeps this file in line with its siblings.

This has to land together with the other CLI files, such as process, preview, workdata, import_files and open_document, plus their headers, or the declarations will not match. The build's include paths still need a look, so that "commands.h" and "machine/..." resolve. The test is simply that the CLI builds and `info` behaves as before, returning 2 on argument errors and 1 on import failure.